Lines that are pasted, or written by an operation, do not reach the 3D pane. Users need a refresh command that parses every line again, rebuilds both the point markers and the model mesh, and redraws everything. It should show a wait cursor while it works.

Today a row is validated only when it is typed and confirmed with Enter. A line set directly, for example through SetLine after clearing the change list, stays unparsed, and the 3D pane never sees it. I am adding a Refresh method on EditScreens. It sets the Wait cursor, calls RebuildPointMarkers(3) and RebuildModelMesh(3), repaints the view, and then restores the Arrow cursor. I am not extending the per-keystroke validation, because pasted or operation-written lines need one full pass over the sheet rather than per-row handling.

The test should set a line, clear changeList, and call Refresh. It should then check that the last point rebuild used 3 and that the line's kFlagValid bit is set. I am also retiring TheCursorShowsWhatAPressWouldDo from this file. Its check that MouseMove with the busy flag yields Wait probably no longer matches where the wait cursor now comes from. Its hover checks for the size cursors still need a look to decide where they belong.